RecipeText builds its output with expressions like (cond ? "," : "") + std::string(name), which create a throwaway string for every separator and parameter. Similar string joins appear elsewhere in the tool. The recipe text should come out exactly the same, just without those needless temporaries.

Right now RecipeText joins each stage name by building a temporary std::string out of a ternary separator plus the family name, and then appends that. For each parameter it builds a longer chain: the separator, the parameter name, "=" and the written value, each concatenation making another temporary. The output is correct, but every piece costs an allocation, and the ternary-plus-string form is awkward to read. I'll append each piece to text directly instead. A comma goes in only when i > 0, then the name. For parameters, '=' goes in when p == 0 and ':' otherwise, then the name, '=' and written.

Both ternary branches become char, so the += overload for a single char applies cleanly. I don't rewrite the loop as a join helper, because the separator logic is tied to the indices and a helper would not make it clearer. The same rewrite fits ParseChoice's name list, FormatProgress's bar (using append with a count) and PrintJson's per-channel list. A test should pin down exact output for a multi-stage recipe with several parameters, including choice values, so the commas, '=' and ':' stay where they were.